In the CSV import dialog, typing in a field such as the profile box or the skip-rows field starts work that disables every input. The focus then leaves the field, so the keys typed next are lost. Typing should keep reaching the field while the work runs, and afterwards the focus should be where the user left it.

Today SetBusy(true) disables every top-level control except Cancel and the progress row, and SetBusy(false) turns them back on. Nothing records which control held the focus. Disabling the focused field pushes the focus elsewhere, so keys typed during ReadPreview or EdSkipRowsChange land in the wrong place, and the focus never comes back. I'll give SetBusy an optional keepTyping flag. The outermost call records the form's FocusedControl(), falling back to ActiveControl while a pop-up has the focus, and only when the dialog is visible. With keepTyping, any control that is or holds the focused one is skipped when disabling.

On the final SetBusy(false), the focus goes back to the recorded control with std::exchange, but only if the dialog is visible and the control CanFocus. I'll keep keepTyping opt-in rather than the default, because a handler that runs while the field stays on runs inside the work, and each caller should choose that. ReadPreview and EdSkipRowsChange pass true. The holds lambda moves out of the busy branch, and the new check uses it too. Tests should pin down three things: keys typed during the work reach the focused field, that field is never disabled, and the focus is restored after nested busy calls.